When captures of games with different usual frame rates are tuned together, the tuner only warns the player to judge each game alone. It should answer for each game itself. The one-sentence reason behind the recommendation should read the same in text, JSON and the page.

Today the recommendation's reason comes from `recommendationWhy(TuneResult)` in the tune report. `printVerdict` and `tuneJson` each build their own answer from it. The mixed-rates check sits inside `mixedRatesWarning` as `fastest <= slowest * 1.25`, and its message tells the player to judge each game on their own. I want one verdict computed from the whole `TuneReport`, so the reason can take in per-capture results. `printTune` and `tuneJson` then take that verdict instead of deriving it separately. I'm pulling the rates test out into `mixedRates` with a named share, `mixedRatesApart`, so the tuning command can decide whether to tune each capture alone and fill `perCapture`.

For this test file, the slump test that checks "nothing here needs a purge" now has to build a `TuneReport`. It wraps the steady result with the defaults' ranges and an empty per-capture list, then asks `judge` without settings. The test should still pin that sentence for a capture with no slumps whose best pair does not purge.